The entry form for class-record kinds is only declared today: the dialog cannot actually be built or used to add a row. It should show one input per entry in the kind's form, gather the values in table order, refuse bad entries with a message, check whether a class meeting is already recorded on the chosen day, and copy a chosen file into that day's archive. Tests also need a way to fix the starting date.

Right now the header declares only a constructor and the recordsChanged signal. There is no state and nothing to implement against. The implementation needs the ProgramState, the Prompter and the RecordKind for the whole life of the dialog, so I keep them as reference members. It also keeps one widget per form input in table order in m_inputs. Storing them in that order lets CollectValues read each value by the input's position instead of looking it up by object name. The date and archive boxes are special, so they get their own pointers, m_dateBox and m_archiveBox.

The date box starts on the current day, which makes tests depend on the clock. So I add a second constructor that takes the starting date, and the existing one forwards QDate::currentDate() to it. Failures are reported through Refuse, and the helpers return std::optional. That way "nothing" can mean "a refusal was already shown", as distinct from a real false or an empty list.

The archive directory is named by the date as typed. So only a plain year-month-day text that forms a valid QDate should be accepted for it. Tests should pin that down, along with the refusal when a meeting already exists on the chosen day and the fixed starting date.